The log-options dialog tests (T-Mail, Brake!, SF-Mail, Argus) have grown into a catch-all. Besides the dialogs' own behaviour, they re-check window titles and item captions, settings-file round-trips, the binkd dialog, the radio-group and file-field widgets, and Russian captions. The file also carries its own screenshot helper. This makes the suite slower and harder to maintain, because one behaviour change breaks several places. This file should cover only what each dialog shows of its log, what OK and Cancel leave in it, and its help page and language lines. It should rely on the project's shared test helpers.

Today each test opens a dialog, compares the window title, label texts and radio-group item lists with English strings, and saves a screenshot. It then checks the key filtering of the T-Mail task-number field and the Cancel path with changed choices. After OK it writes the log into a TIniFile under "Log1" and reads it back into a fresh log. Below the Argus test come a binkd dialog test, a Russian/English caption test, a TRadioGroup test and two TFileEdit tests. The fixture has its own static Screenshot, which builds a screenshots folder under TARVIX_BINARY_DIR with std::filesystem and saves "<name>" as PNG, with callers passing names that already end in ".png".

Much of this tests other units through these dialogs. The ini round-trip tests SaveToReg and LoadFromReg of each log class. The caption checks and the Russian test tie the file to the contents of the English and Russian language files. The radio-group and file-edit tests concern widgets. Putting them here means a wording change in a .lng file or a widget tweak breaks a test about T-Mail options. The other test files are being moved onto shared support at the same time: a temp directory, key sending, file reading and screenshots.

So I keep per dialog the initial state the form shows from the log, one check that Cancel leaves the log alone where that path is distinct, what OK writes (version, BinkStyle, MsgCol, LongYear, CfgPath, ConfigFileName), the kept-unknown-version cases, the help page, and CheckSections. The local Screenshot goes. Each test calls test::SaveScreenshot(&form, "TTMailOptionsForm") and the like, without the extension. I still need to confirm that the helper appends ".png" and writes where the old screenshots went. The fs alias and the filesystem, QLabel, IniFile, Dialogs and binkd includes then have no users. I must check that TMsgDlgType, Fmt and the dialog-recording fixture still come in through the remaining headers.

The out-of-range task-number case stays, because the dialog refusing to close on a bad number is the dialog's own behaviour. I keep the assertion that four dialogs were shown, since the count shows that every button press is refused. I check text and type only on the first dialog instead of looping over all four and comparing buttons. The selection of the bad text afterwards is still checked. The digit-only key filtering and the Brake/Argus Cancel-after-clicking blocks are dropped. In the Brake and Argus tests the later blocks still exercise OK with real changes, and the SF-Mail test keeps its Cancel path.

Several things dropped here need a home before they go, or coverage is lost: the binkd dialog test (relative config name resolved against the mailer path, help page binkd.html), the TRadioGroup semantics (indices out of range meaning none, renaming keeping the choice, the "items" property), QtNameFilters parsing of damaged filter strings, the TFileEdit pick answer, the language-change-while-open behaviour, and the ini round-trips of the four log classes. I have to check that each of these is probably covered in its own unit's test file, or move it there in the same change. Deleting it outright would silently weaken the suite.

After the change, the tests should still pin down each dialog's mapping from log to controls and back, including the MsgCol values 24 and 25 that follow the Brake and Argus layouts. They should also pin down that an unlisted stored version survives OK with no item chosen, that an emptied SF-Mail path falls back to the default configuration, and that help pages and language sections resolve. The header comment should say the file now covers only the T-Mail, Brake!, SF-Mail and Argus dialogs.